Scattered glyph codes, as Unicode fonts or subsets produce, can break the output into more FONTX2 blocks than the format allows. The writer should be able to lay glyphs out by code and pad the smallest gaps with blank glyphs, so the block count stays within a limit. The current input-order output must stay unchanged.

Today finishConversion builds a BlockTable with blocksInInputOrder and passes it to writeFontxFile or writeFontxToDescriptor. writeAll then writes the glyph bitmaps in GlyphList order. The block table and the bitmap stream are only consistent because both follow input order. To allow a layout sorted by code with blank filler glyphs, the writer needs the block table plus an explicit glyph order that can hold a blank marker. I am introducing a FontLayout that carries both. writeAll walks glyphOrder and emits a zeroed bitmap of glyphSize() for BLANK_GLYPH.

This call site keeps today's output by switching to inputOrderLayout. That function wraps blocksInInputOrder with an identity order, so the bytes written should not change. compactLayout is the new option, and wiring it to a user choice probably still needs a look elsewhere. Tests should pin down that compactLayout sorts by code and fills the smallest gaps first, breaking ties at the lowest codes. They should also cover the empty case and collapsing to a single 0..0xFFFF block.